The notify path check lets through paths that start with "/v1/" but contain a dot written as "%2e" or "%2E", for example "/v1/%2e%2e/". A front proxy that normalises paths turns these into real parent steps. Escaped dots in the path part, before any query or fragment, should be refused. The fuzz target should hold the check to that rule.

Today notify_path_allowed works on raw bytes and asks for two things: the path starts with "/v1/" and ".." appears nowhere, the query included. It decodes nothing, so "%2e%2e" gets through, and a proxy that decodes before routing would see a parent step. I am tightening the rule so it also refuses an escaped dot in either case, but only in the part before the first "?" or "#". A "%2e" inside a query is data, not a path segment, so refusing it there would turn away valid requests. I am not decoding the path and rechecking for "..", because that brings back questions of double encoding and keeps the check less plain than a byte scan.

The fuzz harness has to follow the new rule in both directions. An allowed path must have no escaped dot in its part before "?" or "#". A refused path must either not start with "/v1/", contain "..", or hold such a dot. I give the harness its own check instead of calling the one in the library, so the two can fail against each other: lowercase the prefix and search for "%2e". The edge cases to cover are mixed case, a "%2e" that appears only after "?" or "#" and must still be allowed, and a path with no query at all, where find_first_of returns npos and substr takes the whole string.